Getting to the end of a long trace is slow today. Searches can find text, the next error, or where the parser enters a state, but nothing goes straight to the trace's last step, where the parse accepted or gave up. Reaching it means stepping through millions of lines, each paying the full per-line cost. I want a search that lands on the last piece of the last line, with the view it has there, that shows progress and can be stopped with Esc. It should report not found when the current step is already the last one.

Today SearchKind offers forward, backward, error and the two enter searches, and each one walks the trace line by line from the current step. For an end search the walk would have to cover the whole rest of the trace. The shared path costs too much per line for that. Every line would be checked as a possible error line. NoteCheckpoint would be called at every line start, and KeepStackRoom would be called before every line with no way to tell the caller what it did. So I am adding kEnd to SearchKind and making the per-line path cheap, rather than writing a separate, cruder walk that would drift from how stepping builds views.

Lines should come from the raw trace in growing blocks instead of through ReadTraceLine one at a time. While cutting a block, the walk can look for the texts every error line holds (TraceErrorKeys). A line with neither of them cannot be an error line, so TraceLine gets holdsNoErrorKey to let the error check be skipped. The head is ended by a zero written into the block, so it may contain a NUL. I am rewording the head comment to say that a NUL ends the text the kinds read, but all of the bytes may still be read.

To stop asking about checkpoints at every line, I am exposing CheckpointDue. It is the last checkpoint's line start plus the spacing, or INT64_MIN when there are no checkpoints. The walk can compare against it and skip NoteCheckpoint until that point. The value only holds while no checkpoint is noted and nothing is collected, though, because KeepStackRoom can cut the checkpoints down to one. That is why KeepStackRoom now returns whether it collected. Its early return gives false and the end gives true, so the walk knows to fetch the due point again.

The costlier per-line work probably comes from interpreting a line's stack and symbols again and again. I want to cache what was worked out from the token table and the stack pool, and know when that cache has gone stale. SymbolsVersion counts changes to the table; ReadInclude bumps it. StackCollections counts collections and resets of the pool, since a handle names the same entry only between two of them. StackHolds checks whether a stack holds exactly a given list of states, bottom first. It takes a held array of entries already known to match below a depth, so that when an entry equals a held one the lower entries are not compared again. It also writes back the entries it looked at. The held array is only valid while the collection count stays the same, so callers must key it on StackCollections.

Edge cases. If the current step is already the last piece of the last line, the result is not found and nothing changes. If Esc stops the search, everything must be as it was, the same as for the other kinds. A line longer than the largest block still goes through ReadTraceLine. A carriage return before a line feed and the first 0x1A must be handled the same way the trace's reader handles them. Another file probably also needs work: the search dispatcher and the key binding.

Tests should pin down several things. An end search from the first step lands on the last piece with the same view that stepping there gives, and one from the last step reports not found. holdsNoErrorKey is set only on lines that lack both keys. StackHolds agrees with a plain comparison whether or not a held prefix is given. After KeepStackRoom returns true, the walk re-reads CheckpointDue, and checkpoints are still taken at the right spacing.